Restarting the test SSH server does not cut connections that are already open. sshd serves each connection in processes of their own, so those processes survive when the listener is stopped, and a client mid-download keeps receiving data. A test needs restart() to drop every live connection, so that it can check that a cut mid-transfer is reported as a lost connection and that a resume from the offset completes the file.

Today restart() calls Stop(pid_), resets pid_ to -1 and calls Start(), which waits until the port accepts again. Stopping the listener probably leaves the per-connection sshd processes running, since they sit in sessions of their own. A signal to the process group would likely miss them for the same reason. So an open transfer carries on and never sees the cut. The fix is to find those processes by parentage before stopping the listener. I read /proc: I take each numeric entry and parse its stat file after the last ')', because the command name can hold spaces or parentheses. The state field comes next, then the ppid.

I gather the children of pid_ and then walk the list breadth-first, appending the children of each entry, so grandchildren such as the sftp subsystem get killed too. I only walk when pid_ > 0. I send SIGKILL to every process found before Stop(pid_), though the listener is still running and can fork again during the kill. A process can exit between the directory scan and reading its stat. I still need to check what ReadText does in that case: the no-')' guard only helps if it returns empty text instead of throwing. The new test restarts the server once 1 MiB of a 48 MiB download has arrived. It expects ConnectionLost, a correct prefix, and a completed file after resuming from the offset.